Whether a statement is handled as Oracle is decided by looking for the word "ORACLE" in the connection string, and the three places that check do it differently. A non-Oracle connection whose server, database or user name contains that word gets routed through the Oracle path. The recordset-opening check also misses a string that starts with the word. I want every place to reach one consistent answer from what the open connection actually is, not from its text.

Today openRecordsetCore applies ORACLE_Dicc only when ConvOracle is set and indexOf("ORACLE", 0, case-insensitive) on gCnn.ConnectionString() is greater than 0. That excludes a match at position 0, so a string that begins with the word is never converted. runStatement and EjecutaConsultaRSQL use contains() on the same string and hand the statement to EjecutarSentenciaOracle, returning whether gCnn.Errors() is empty. Both tests are substring guesses: an alias, host or database name with "oracle" in it trips them on a SQL Server or other backend. The two forms also disagree with each other. Tightening the string match, for example by parsing the Provider key, would still leave three copies of the parsing to keep in step. So I'd rather ask the connection itself through gCnn.can(ado::Capability::NeedsOracleDictionary). That keeps the decision in the ado layer, where the driver in use is known.

The ConvOracle gate in openRecordsetCore stays as it is, and the Oracle branches keep their current bodies. Whether can() is backed by the real driver type, and whether any other callers still scan the connection string, needs a look elsewhere in the project. Tests should cover three cases. A non-Oracle connection whose string contains "ORACLE" must not go to EjecutarSentenciaOracle or ORACLE_Dicc. An Oracle connection gets the dictionary conversion no matter where the word sits, and only when ConvOracle is on. The Oracle path still reports failure through gCnn.Errors().